A single-file screensaver, meaning the player's program with a scene document appended to the end, cannot be opened today. When DocumentFile::Open is given such a file, it either treats it as a module or rejects it as not being a scene. We want these files to open. The scene they carry should be read from the file, and any damage should be reported with the file's name and the byte where the carried document begins. The inspection and upgrade tool should recognise the same files.

At present Open maps the file and checks LooksLikeModule. If it matches, it looks up the document in the module's resources and records start_ as its offset. Otherwise the whole file is taken as the document. A screensaver with a scene appended matches neither case correctly. I will check for a carried scene first, using FindCarriedScene, before the module check. The reason is that the program part is probably a valid executable itself and would otherwise go down the module path. When a carried scene is found, bytes_ becomes the carried document and start_ becomes its offset. If that document does not start like a document, I raise a DocumentLoadError with the NotASceneDocument message and label the name as "(the scene it carries)", so the user can tell the wrapper from its payload. A damaged trailer throws DamagedCarriedScene. That needs its own catch that prefixes the name, the same way DamagedModule is handled.

Read() has a wording problem. Its damage note always says "of the module". Now start_ can be non-zero for a file that is not a module, so the suffix has to depend on is_module_, which stays false on the carried path. The command-line tool's LocateDocument needs the same carried-first check. Tests should cover three things: a carried scene opens with its offset reported, a carried payload that is not a document gives the "scene it carries" message, and damage inside a carried document says "of the file".